Saving a set of cutting files is meant to be all or none, but the folder is checked only once, before anything is written. If a file's name becomes a folder after that check, the save can go wrong partway through, with some files already in place. The wanted outcome: the save fails with a clear reason naming that path. The files already placed go, the files they replaced come back, and the new folder is left alone. Also, each file's bytes should be on the disk before any file is placed, so a power cut never leaves empty files.

Today saveAllOrNone checks every target once, at the start, and refuses a folder or a non-file with an Italian reason. It then writes each file beside its place and flushes it. Finally it moves each file into place and keeps the file it replaces aside until all are in. Nothing is checked again between those phases. If a folder with a file's name appears meanwhile, the placing loop probably sees it through QFileInfo::exists and treats it like a file to move aside. I still need to read the rest of that loop to be sure what it does. Flushing also only reaches the OS buffers, so after a crash a placed file could be empty.

I will move the two checks into one helper, whyNotReplaceable, and run it both at the start and again just before each placing. When it objects, undo(placings) already restores the earlier placings, and the call returns the same kind of SaveFailure. The folder is never touched. For durability, a small reachesTheDisk helper flushes and then calls fsync, or _commit on Windows, before close. That follows what QSaveFile does on commit. Switching to QSaveFile instead would not help, because it commits each file on its own, and I need every file written before any of them is placed.

This gap is hard to hit by chance, so the test needs a way in. I will add an optional std::function parameter, beforePlacing, defaulted to empty, that runs just before each placing with the target path. The real file system stays in the test, and existing callers keep their signature.

The test, placingFailsAfterOthersAreIn, fills a folder with some old files. In the hook it removes the chosen target and makes a directory there. It covers three cases: the first file into an empty folder, the fourth file with two of the three earlier files replacing old ones, and the last file with every name already present. It should pin down several things. The hook fires for exactly as many earlier placings as the index of the failing file. The failure names that path, and its reason starts with the folder message. The folder's contents match the old files plus the new directory, which contentsOf probably reports as "(not a file)". That last check shows nothing new stays, nothing replaced is lost, and no leftover file is there.